When a file from another workstation is imported, some of its closing sheets name a case that the file does not carry. Today those sheets go through the same working-out as sheets from an older workstation, so one can be attached to a case here of the same patient, or be marked as having closed nothing. Both are wrong: the sheet closed a case that is somewhere else. Such sheets should arrive with no link at all. Closing sheets that truly came without a link should still be worked out, from the sheets and cases that arrived with them.

Right now the import records the highest `BETEG` rowid before anything is appended. `importClosingLinks` then copies the links from `src."TappenzZaras"` under the new identifiers, through `temp."ImportIdMap"`. It keeps a link only when its case column is NULL or the case identifier has a mapping. A link whose case has no mapping is quietly dropped. After that, `zarasKapcsolatokLevezetese(lastSheetRow)` works out links for every sheet above that rowid that has none. So a sheet whose link named a foreign case ends up looking exactly like a sheet from an older workstation, and it gets a derived link it never had.

A second gap is in the filter itself. `c."New" IS NOT NULL` only says the old case identifier was given a new one. It does not say the case's row actually reached `main."TAPPENZ"`. I want "the case arrived" to mean both things: the mapping exists and a `TAPPENZ` row with that `TAZON` is present. I'll write that test once and use it in two places. The insert keeps links whose case is NULL or arrived. A second query over the same joins collects the new sheet identifiers whose case column is set but whose case did not arrive. `importClosingLinks` returns that list; for a file without the table, or without the two columns, it returns an empty list.

Why not simply insert those sheets with a NULL case? In the links table, NULL means "closed nothing". That is a real statement about the sheet, and a later case of the same patient here could be misread against it. The honest state is no link at all. The working-out step then has to know to leave those sheets alone. So instead of passing only a row bound, I'll gather what arrived into a `lum::sheet::ErkezettLapok` value. It holds the last sheet rowid, the last `TAPPENZ` rowid (`utolsoEset`), and the foreign closings (`idegenZarasok`), and I hand it with `m_db` to `erkezettLapokKapcsolatai`. Having the case bound lets that step reason about which cases came in with the sheets, not just which sheets did. The call to `zarasKapcsolatokElokeszitese` before import stays as it is.

The other side lives in the closing-links module. There is now a pending table, `TappenzZarasFuggo`, with triggers: a closing-coded sheet stored without a link is noted there, and inserting into `TappenzZaras` clears its note. So an imported sheet whose link I do insert should drop out of the pending set by itself. A foreign-case sheet probably stays noted. The new entry point has to skip it, and probably has to clear its note, so a later run does not derive it anyway. That needs a look when I write `erkezettLapokKapcsolatai`. The `INSERT OR REPLACE` and `ORDER BY z.rowid` stay as they are, so a replayed link still lands in source order.

There are edge cases to keep in mind. A file from an older workstation has no `TappenzZaras`, so every closing sheet in it is derived, as before. A link whose case was mapped but whose row did not arrive is now foreign, not kept. A link to NULL (closed nothing) is carried over unchanged. The two queries must share the joins and the condition exactly, so that every row lands in exactly one of the two sets and none falls through between them.

Tests should pin down the following. A file with a closing sheet linked to a case that the file lacks, while the patient has an open case here: after import, that sheet has no link and the case here stays open. A mapped case whose row is missing is treated the same way. A file of an older workstation still gets its closings worked out. A carried "closed nothing" link survives the import.